When the disk fills up or a write fails partway, the shell's file outputs can end up short or empty without anyone noticing. This affects the warning marker bitmaps, the sample Msgs.dat, the INI files, extracted zip entries and the log trimming. Every place that finishes a whole-file write should make sure the file really reached the disk intact. If it did not, the old file should stay untouched and an error should be raised.

In this file, GravaFigurasAvisos writes Item.bmp and ItemDisable.bmp through a QSaveFile, and GravaAvisosExemplo writes Msgs.dat the same way. Both end by calling f.commit() straight after the BMP save or the Win1252 write. The bare commit is the same pattern used in the INI writer, the zip extraction and the log trimming. Whatever extra checking or flushing a finished write needs has to happen in one place, so I am putting it in a shared helper, ConcluiGravacao, in shell/gravacaosegura.h. Each direct commit() becomes a call to that helper. Its exact behaviour still needs a look once written, but it has to keep the commit semantics: it returns false on failure so the existing OrbelError messages stay as they are.

I am not patching each caller with its own extra checks, because that would spread the same logic across four files. The log append is a different case: it uses a plain QFile in append mode, so it gets its own whole-entry write and removes an empty new file on failure. A test should simulate a write failure and check that the previous Msgs.dat and the bitmaps are left unchanged and that the OrbelError is raised.